Holding the local network lock through network changes is not built yet: while the lock is on, `holdLock` just throws. Windows changes the network on its own while a connection is up. A DHCP renewal can put the LAN default route back. A laptop can join another network on the same adapter. An adapter can go down and come back. The lock should keep holding through all of these, and unlocking should never give back a default route through a gateway the computer can no longer reach. The tests need to be able to reproduce these events and check the outcome.

Today the test helpers build two fixed machines: a LAN machine and the same machine with a dial-up connection. `RecordingIpHelper` wraps the real helper and records which routes are created and deleted and how often the forward table is read. Nothing lets a test change the machine's network partway through a scenario. Nothing lets it look at the client's stored record at the moment a route is actually deleted. Both are needed before holding the lock and giving the route back can be tested.

I am adding a small set of free functions that edit the machine's JSON document the way Windows would. The first puts the LAN default route back through 192.168.1.1. The second moves interface 11 to 10.0.0.5/24 with gateway 10.0.0.1. It rewrites the address row, the adapter's addresses and gateway, and the neighbour table. It also removes the routes to 192.168.1.0, but it leaves the client's routes through the old gateway in place, because that is the stale state the hold logic has to cope with. A flag decides whether the new network brings its own default route. Without one, the give-back path still finds 10.0.0.1 through the adapter's configured gateway. The third takes an interface down by dropping its rows from the address, neighbour and route tables. The last brings the interface back with the rows a fresh document gives it. I keep these as plain edits on the document, not as methods on a fake platform, so that a scenario reads as a sequence of events. They probably take effect through whatever reads the document as the platform; that needs a check. Taking an interface down leaves its adapter entry untouched, so any test that counts on the adapter vanishing would need more than this.

The other half is a `beforeDelete` callback on `RecordingIpHelper`. It runs after the row is recorded in `deleted` and before the call reaches the inner helper. The production side now says a default route given back through a different gateway is written to the journal before it is created. It likewise says the default routes of others are recorded before any delete. A test can only prove this ordering by reading the stored record at the moment of the delete. Checking afterwards cannot tell "stored first" from "stored later".

The edge cases I want covered follow from the new code elsewhere. If the recorded lock gateway is still reachable on the lock interface, the route is given back through it unchanged. After a move, `gatewayReachable` fails for 192.168.1.1 on interface 11, so the route goes back through 10.0.0.1 and an info line names the substitute. If no adapter has a reachable gateway, only a warning is logged and no route is created. After an interface goes down, a recorded default route on it counts as gone and is dropped, not revived. A DHCP renewal during the hold should let `holdLock` notice the route that came back.

Tests should pin these down. The created route's next hop should be the new gateway after a move. The log capture should hold the "no longer reachable" line. No default route should be created when no network has a gateway. The callback should see the owed default route already in the journal when the delete happens.